The main window, the font dialog's sample, and the about box each turn a colour word into a QColor with their own copy of the byte unpacking. The main window also builds its font separately from the dialog's sample. These copies can drift apart, so the main window could end up looking different from the font the user picked. Each conversion should live in one place.

Right now ApplyMainFont builds a QFont by hand. It starts from Settings.FontName, sets the point size only when Settings.FontSize is positive, and then applies the bold, italic, underline and strike-out flags. TFontDialog::ShowSample repeats the same steps for its sample label. The colour unpacking (red from the low byte, green from the next, blue from the third) is written out in ApplyMainFont, in the dialog's private ColourOf, and in the about box's SetFontColour. I'll move the colour decode into kvl::ColourOfWord in Application and expose a FontOf(FontChoice) from the font dialog's header. ApplyMainFont can then use FontOf(MainFontChoice()). That keeps what the dialog previews and what the main window shows identical. The dialog is already the owner of FontChoice, which is why I prefer this to keeping a main-form helper.

For edge cases, MainFontChoice probably needs to carry the same family, size, and style flags that ApplyMainFont reads today. I still need to check that. The colour guard stays the same: only words from 0 to 0xFFFFFF recolour the palette, and negative words leave the platform's system colours alone. The comment should describe that instead of the byte order, since the byte order now lives in ColourOfWord's declaration. The int goes through a cast to uint32_t only after that range check, so the conversion is exact. A test should check that ColourOfWord(0x0000FF) gives red and 0xFF0000 gives blue, and that FontOf ignores a zero size.